When a tree window (companies, contacts, departments, employees) creates a record through its editor, the whole editor session runs inside one transaction that stays open while the dialog is up. The tree node is filed only after the dialog closes, and the success message waits until then. If filing the node fails at that point, the editor's saves roll back after the operator has already left the editor. Each save should commit together with its tree node, and a filing failure should undo that save and be reported by the editor. Records the editor deleted or flagged for deletion should never be filed.

Today both tree windows carry their own `fileNew`. It opens a `TSaveUnit`, runs the modal editor, and reads a key once the editor returns. It then files the node, commits, and shows the success message if this was the outermost unit. On an exception it deletes the node and shows the error. So the editor's own saves are nested in a transaction that lives as long as the dialog. The filing happens once, at the end, outside anything the editor reports. The key checks also differ between windows, and some ignore `DeleteFlag`.

I want the filing to run inside each save's own unit instead. The save path already lets windows attach work to a record through `TSavedWith`, so one shared `EditAndFile` can hook the record for the length of the edit. On each save it asks `key`. It skips a key at or below zero, or one already filed. Otherwise it calls `file`, and it throws an `EAppError` when `file` gives no node, so the save rolls back and the editor shows the failure. The undo it returns deletes the node it made and restores the previous node and key, so a rolled-back save leaves the tree as it was and a later save can file again. After the editor closes, the node is made current and scrolled into view if there is one. The callers' key lambdas now also check `DeleteFlag`.

For the hook to fire, `SaveBaseRecord` has to pass the record object through to `RunBaseSave`, so it gains an optional `saved` argument. Each editor's call then needs a look to make sure it passes the object it shows. The organization tree's `fileNew` declaration and its `savedText` handling go too. Tests should cover these cases:
- two saves give exactly one node;
- a failing `file` leaves the record unsaved and the tree without a node;
- closing without a save returns nullptr;
- a deleted or flagged record is never filed.